Triangle reordering on import misbehaves when a mesh's corner coordinates are near the limits of float. For example, an STL with vertices at ±3e38 has spans whose float differences overflow to infinity. The space-filling-curve cell computation then produces NaN, and converting that to an integer is undefined. Such files should import with well-defined, sensible results, just like ordinary meshes.

`curveOrder` finds the bounding box in float and takes `extent` as the largest of `high[k] - low[k]`. It then scales each triangle's corner sum, `(a[k] - low[k]) + (b[k] - low[k]) + (c[k] - low[k])`, into the range 0 to `cells`. With corners at 3e38 and -3e38, `high - low` is about 6e38, which is past float's maximum and becomes infinity. `scale` then becomes `cells / inf`, which is 0. The per-corner sum also overflows to infinity, and infinity times zero is NaN. Neither `std::max` nor `std::min` filters out NaN here, because they return their first argument when the comparison is false. The NaN therefore reaches `static_cast<std::uint32_t>`, which is undefined behaviour.

I could guard each step in float, but that gets fiddly. Doing the extent, scale and sums in double is simpler. Every float converts to double exactly, and the difference of two floats stays far below double's range. So does a sum of three such differences, so nothing overflows and the clamping behaves as intended. Mixing double with the float `low[k]` promotes it, so writing one cast per term is enough. A degenerate box, with `extent` at 0, still gives `scale` 0 and cell 0. For a test, I add a binary STL whose corners sit at ±3e38 and include two faces with opposite windings. It should import as one mesh and produce the expected mesh text.